The window tests press toolbar buttons by calling form.dispatch with bare numbers such as (5, 1, 0) or (4, 1, 0), sometimes with a Japanese comment naming the button. That is hard to read and fragile if the numbering ever changes. Tests should instead say which command they press, by name, so each step reads as the user action it stands for.

In this product window test, closePanel() calls form.dispatch(5, 1, 0), and the test about closing settings opens the product register with form.dispatch(4, 1, 0) twice. Nothing in the test says what 4 or 5 mean. The other window tests have the same habit for 新規, 開く, 計算, 戻る, today, the manual, the home page and the exports. A shared test helper, pressButton(form, Command::X), turns each press into a named command. The tests then follow the command's meaning, not its slot number in the dispatcher. I keep it as a small helper in the test tree, included by each test file, rather than writing local constants per file.

Here I map 5 to Command::CloseSettingsPanel and 4 to Command::OpenProductRegister. I match the other files, where 4 under the 設定 comment also becomes OpenProductRegister. closePanel() keeps its processEvents() call after the press. The assertions stay as they are: the prompt appears only for an unregistered edit, and reopening and closing without an edit asks nothing. Those tests now check that the helper reaches the same handlers as the raw dispatch did. The mapping from each command to its numbers still needs a look in the helper.